When an object's motion file is rejected, the error on standard error names the size problem but not the file, and the rejection probably is not counted as a data problem either. Someone running the show with a bad motion file cannot tell which file is at fault. Rejections should keep the previous motion, name the file as not a motion file the show can read, and count as a data problem.

Today the rejection test for LoadMotion only checks three things: the call returns 0, stderr contains the size-related message for each case, and object.motion still points at the previous Motion. Its chunks come from MissingChunk() and ChunkFromBytes(bytes) with no name, so nothing checks that the report names the file. Other loaders are getting the same treatment, so motion should match them. The XML loader names the file and line for a truncated file and counts the problem. Music now names qv2.wav on stderr. A wrongly sized texture is named once at set-up. In the XML and texture cases DataProblemCount() goes up. So LoadMotion's rejection path should add a line saying "<name>: not a motion file the show can read" and record a data problem. It should still report the specific size message and keep the previous motion rather than exiting.

For the test, I give both the missing chunk and the byte chunk the name "path2.mot". I take DataProblemCount() before the call, then check that the captured stderr contains both the case's message and "path2.mot: not a motion file the show can read". I also check that the count grew. I use a greater-than check, not an exact +1, because I'm not sure a missing chunk isn't already counted elsewhere. I still need to check that MissingChunk takes a name, and add the base/fatal.h include. The test name gets "AndTheFile".